A loaded object's class is looked up in a process-wide class table every time it is asked for. Classes need to come from the host's own class table, which the registry is now given. An object should report the class that the host knew when the object was loaded, so answers stay consistent and no longer depend on global state.

Today FLoadedObject::GetClass resolves ClassPath through UClass::ResolveClass on every call, and IsA and IsRedirector go through it. That global table is going away in favour of per-host class tables: FAssetRegistry now takes a FClassTable and exposes it through GetClasses. An object has no registry pointer, so it cannot look the class up later. The simplest fix is to resolve the class once, in FAssetTools::LoadObject, through Registry.GetClasses(), and store it on the object. GetClass then becomes an inline accessor over a new Class member that defaults to null.

Storing the class also pins the answer to the moment of loading. The header comment should say that, and that the value is null when the host knew no class. IsA must use the member. Its parameter is also named Class, so the member has to be written this->Class. A test should load an object of a known class and check IsA. It should also load one whose class path the host cannot resolve and check that GetClass is null and IsA is false.